When a user leaves step 1 of the new-site wizard and the database cannot be read at that moment (for example, because another program holds an exclusive lock on the file), the error dialog appears but the editor can be left half in the wizard. The banner, menu locks and the new-site flag can disagree. After the error, the wizard should end cleanly, with the flag cleared, the banner hidden and the menus and data control usable again.

Today CANCEL_NEW_SITE_STEP1 and RETURNER catch dao::DbError, report it through REF_DB_ERROR, and then only reset focus. Whatever step of the return path threw decides what is left behind. The wizard's locks (LBL6 shown, MNUTABLES and DTAREF disabled) can stay on while NEW_SITE_MODE is already off, or the reverse. I don't want to unwind each step one by one. Instead, after the error I'll settle the state from one fact, the editor's edit_mode(). If a row is still pending as dbEditAdd, the user is really still in step 1, so I call START_NEW_SITE again. Otherwise I call END_NEW_SITE so ordinary site editing comes back. A small helper in an anonymous namespace serves both catch blocks. I still need to check that START_NEW_SITE and END_NEW_SITE do not touch the database themselves, or they could throw again inside the handler.

The test should lock the database from a second sqlite3 connection using BEGIN EXCLUSIVE, answer vbOK, and call CMDEXIT_Click. It should then check that the last dialog is titled ZUD19 and its text starts with "ERROR:  3050 ". It should also check that NEW_SITE_MODE is false, LBL6 is hidden, and MNUTABLES and DTAREF are enabled again, so the flag and the locks agree. The test must roll back and close the other connection before the assertions, so later tests are not affected.